The history and recycle-bin views need a date-and-time text in the user's regional format, with seconds included. They also need the same per-column row tooltip that the host list already builds for itself. Right now only the host list has that tooltip. Both should be shared display formats, so every list shows dates and hints the same way.

Today the display-format header offers size and decimal formatting but nothing for dates. A stored TDateTime is just a day count with a fraction, and no code turns it back into calendar parts. HostRowHint builds its "caption: text" lines joined by CR LF inline, looping over kHostColumnCount, so record lists would have to copy that loop. I plan to declare FormatDateTime and ListRowHint here. The header will include core/DateTime.h for TDateTime and <vector> for the hint's arguments. HostRowHint will collect its column texts and delegate to ListRowHint. The hint iterates over the texts, and a missing caption gives an empty one, which keeps the current host behaviour.

For the date I use strftime_l with "%x %X" under a LC_TIME locale created once, rather than changing the global locale. If that gives nothing, I fall back to ISO form. The decoding needs a DecodeDateTime. Before the epoch, the fraction's magnitude is the time of day. Decoding also rounds to milliseconds but never into the next day. Tests should pin these cases and check that the formatted output contains the minutes and seconds.